On Linux, a file name is only a sequence of bytes and need not be valid UTF-8. Today a name with stray bytes cannot be turned into a wide string without a conversion error, so such files cannot be shown or handled. Every name should convert. Valid UTF-8 should decode normally, and each other byte should come through in a form that can be told apart and mapped back.

The strict conversion path, such as NarrowToWide, treats bad input as a conversion error. That is right for text in a named code page, but not for file names, because the kernel accepts any byte except '/' and NUL. I want a dedicated FileNameToWide in platform that never fails. Complete UTF-8 sequences become their code points, using a surrogate pair above the BMP, as with the four-byte document emoji. Any byte that is not part of a valid sequence becomes the lone low surrogate U+DC00 plus the byte. Those values never come out of real UTF-8 decoding, so the mapping can be reversed.

Reusing the existing converter with a lenient flag would probably hide the distinction between the two cases, which is why I prefer a separate function. The decoder has to be strict about what counts as UTF-8. A truncated lead byte like \xc3, an encoded surrogate like \xed\xa0\x80, and an overlong form like \xc0\xaf must all fall back to one surrogate per byte instead of being decoded or rejected. Tests should pin down each of these cases. They should also cover a stray byte between ASCII characters and the ordinary two-byte and four-byte cases.